The simulated ECU can send a reply with a wrong checksum, but only for the next N replies, whatever they answer. It cannot aim a damaged reply at one particular request, and it cannot send a reply cut short on the line. We need both. Tests and the command-line simulator should be able to say "the answer to the N-th request of this letter goes out with a bad checksum" or "goes out truncated". The fault must survive the answer being held back or delayed. Without this we cannot check how the link treats an answer whose content is unknown while a download's end is in doubt.

Today `rispondo` builds the reply and then takes one of three routes. It stores the raw payload in `m_trattenute` when answers are held, or schedules `invioRisposta` after `m_ritardo`, or sends it at once. `invioRisposta` wraps the payload with `CreoMessaggio`. If `m_checksumErrati` is positive, it decrements it and bumps the byte before last, which is the checksum. That counter is consumed at send time, so it strikes whichever reply happens to go out next. It knows nothing about the request letter, and a held answer released later may take the fault meant for another. The letter-and-count selection I need already exists in the form of `Guasto` with `applico(lettera)`, as used by `m_occupazione`.

So I add `m_guastoRisposta`, a `Guasto` whose `codice` holds a new `Damage` value. I evaluate it in `rispondo` at the moment the request is answered, and carry the resulting damage along with the payload. The held list becomes a list of payload-plus-damage entries, and the delay lambda captures the damage too. `releaseAnswers` and `releaseFirstAnswer` pass it through. `invioRisposta` gets a `Damage` parameter defaulting to None, so the other callers stay as they are. Checksum damage reuses the existing checksum bump but must not decrement `m_checksumErrati`; the old counter keeps working alongside. Cut drops the last three bytes with `chop(3)` before the split into pieces. `setDamagedAnswer` with None sets the count to 0, which clears it.

The `applico` call has to come before the holding test, so a held answer keeps its damage. I must check that `applico` counts every matching request, and that the `after` skip behaves as it does for the other `Guasto` uses. The header needs the enum, the struct and the new default argument. The simulator's command line gains `--damage` and `--cut`. Tests should pin down three things: only the N-th request of a letter gets a bad checksum, a cut answer is three bytes short, and a held answer released later still arrives damaged.